The communicator simulator runs as one device per process, listening on one port. Testing the CLI against several devices, which it already accepts (several HOST:PORT targets, -j N), means starting and tracking one simulator process per device and collecting each one's port. I want a single simulator process that can stand up a small fleet: N independent devices, each on a port of its own, taken either as consecutive ports from --port or as any free ones. It should report every port it listens on the same way it does now. Each device keeps its own memory and faults, and all of them stop together on a signal. --memory should keep working for a single device.

Today main builds one SimConfig from the options, constructs a single CommunicatorSim on the stack, sets the global sim pointer to it, starts it, and prints one "listening 127.0.0.1 PORT" line. It then waits in sigwait and stops that one simulator. Nothing is wrong with that for one device. The need is a fleet: the CLI runs many devices with -j and orders their output, and scripting a process per device is clumsy. I'll add a --devices N option, parsed with the existing numberArg helper in base 10 and bounded from 1 to 1000, defaulting to 1 so current behaviour is unchanged.

The simulator's state belongs to CommunicatorSim and its thread, so the simplest route is a vector of unique_ptr<CommunicatorSim>. Each one gets a copy of the config. When --port is non-zero, device n gets port + n. When it is zero, each device binds any free port and reports it through port(). I keep CommunicatorSim itself as it is and don't teach it to serve several ports. Separate objects already give each device its own memory, faults and thread, which is what keeps them independent. I use unique_ptr because I'd rather not assume the simulator is movable, and its address must stay stable.

Edge cases need rules before startup. --memory names one file that is saved after each write. Sharing it between devices would make them overwrite each other's saves, so --devices above 1 together with --memory is a usage error. With an explicit port, port + devices − 1 must not pass 65535, and I check that in long arithmetic before anything binds. If any start fails, I report that device's own port and return 1. The simulators that already started are then destroyed as the vector unwinds, and I still need to check that CommunicatorSim's destructor stops its thread cleanly.

The sim pointer is used by the signal-side code (its use is above this point). I'll point it at the first device and set it before that device's start(), so the thread sees it. What sim is used for with several devices still needs a look; for now it follows device 0 only. Each device prints its own listening line right after it starts, and stdout is flushed once after all have started. A reader that waits for N lines therefore gets them all together, in device order. After sigwait, every simulator is stopped. The usage text gains a --devices entry describing the per-device lines.

Tests should pin down several things. --devices 3 with --port P listens on P, P+1 and P+2 and prints three lines in that order. With port 0, three distinct ports are printed. Writes to one device don't appear in another's memory. --devices 2 --memory F is rejected with exit 2. A port near 65535 that would overflow is rejected. --devices 0 and 1001 are rejected. A bind failure partway through exits with 1.